When a user dismisses a three-button question box with the title-bar close button, the box reports it exactly as if the first button had been pressed. For most questions that is fine. For some callers, though, the first button does something the user may not want, such as discarding or overwriting data, and closing the window should not quietly count as agreeing. Callers that need it should be able to tell a title-bar close apart from the first button. Existing question boxes, warnings and errors should behave exactly as they do today.

Today BoxProc ends the dialog with 1 on WM_CLOSE, the same end value as the first button, and returns TRUE. ShowBox passes the raw DialogBoxParamA result, clamped to 0 when negative, through BoxResult before returning. By the time the value reaches QuestionBox, the close and the first button are the same number, so no caller can separate them. The fix has to start in the dialog procedure. WM_CLOSE needs its own end value, BOX_END_CLOSE, which is 4 in the header and so outside the 0–3 range used by Escape and the buttons.

I don't want to change what QuestionBox returns, because every existing caller depends on the close acting as button 1. So BoxResult keeps the old meaning. For a question it maps BOX_END_CLOSE to 1. For warnings and errors the close still gives 0, because only 3 becomes 1. I split ShowBox into ShowBoxRaw, which returns the clamped end value, and a thin ShowBox that applies BoxResult. The new QuestionBoxOrClose calls the raw path. A caller for whom button 1 would do harm opts in to the new behaviour, and nothing else changes. The alternative was a flag on QuestionBox, which would touch every call site for no gain.

The test double needs the same split, with a RecordRaw underneath Record, so tests can queue BOX_END_CLOSE and see it come back from QuestionBoxOrClose. The console variant has no title bar, so its QuestionBoxOrClose can just forward to QuestionBox. The tests should pin down three things: BoxResult gives 1 for BOX_END_CLOSE on a question, 0 for it on warnings and errors, and the other end values keep their existing mappings.